The preview command's --texts option only accepts a file. Check now accepts "long" and "short" as built-in sample text sets, but preview would treat those words as file names and fail. An author who checks a skin against "long" then has no way to render the same texts without finding or writing a file. Preview should accept the same --texts values as check, with the same help text, so the texts that a warning names can be drawn and looked at.

Today PreviewJobOptions builds its own --texts option with help text that mentions only a file. LoadPreviewDocument copies job.texts into assets.texts whenever it is non-empty, then calls LoadAssetsAndSkin with the StopAtFirst policy. That function reads the texts from a path. A value of "long" or "short" therefore becomes a path beside the working directory, and loading fails. The shared header now declares SampleTextsOption and BuiltInTexts for every command, and the PreviewJob comment already says that "long" and "short" are built in. Preview is the command that has not caught up.

I'm swapping the local option for SampleTextsOption, so the help stays identical across commands. In LoadPreviewDocument I ask BuiltInTexts about job.texts. If it names a set, I skip the file and load the pieces myself in the order LoadAssetsAndSkin uses: the overlay via LoadGifFile into StatusLineSlot, then document.LangLines, then LoadSkin. I could instead route through ReadSampleTexts, but that reads the file itself, and going through LoadAssetsAndSkin for files keeps its error messages and its StopAtFirst behaviour unchanged. I hoist the description-file path into skinFile so both branches share it. The existing SkinError catch still wraps both, so a bad overlay or a broken skin is reported the same way. I need to check that my hand-built sequence leaves no other field unset that LoadAssetsAndSkin would normally fill; that deserves a look.

On edge cases: an empty value keeps the default asset. A file literally named "long" is now shadowed by the built-in set, and a path like ./long gets around that. Tests should show that preview with --texts long and with --texts short writes a PNG without reading any texts file. A file path should behave as before. A missing overlay combined with a built-in set should still report the overlay error.